The full profile slows the emulator loop more than it should. Each step keeps its extra T-states in a running count, carries its opcode through to the step's end, and reads the per-opcode table from a global. Also, when the routine the host is currently tracking loops back to its own start, the host is told about that address again every time, which is noise and a cost. I want the full profile's per-step overhead cut. The counts, clocks and step numbers the host receives must stay exactly as they are now. The host should not be called for the running routine returning to its own start.

Today, in the full profile, SPEND adds whatever a step spends beyond its opcode's T-states to profExtra. PROFILE_END, which runs after STEP_END in NEXT_T, folds profExtra into profPacked[profPC] when profileHasExtras says the opcode could have any, then resets it. budgetOut calls PROFILE_END(op) too, so op has to survive the whole step. profExtra is then cleared again after budgetOut's own SPENDs, which belong to no step. That is a live counter, a live opcode and a branch on every step, all competing for host registers in the hot loop. PROFILE_BEGIN also reads ProfileAdds.Add[op] from a global table each step.

The simpler model is to charge extras at the moment they are spent. SPEND writes straight into profPacked[profPC]. profPC is already stored at the start of each step, so every extra lands on the right address without a count carried through the step. That removes profExtra, profileHasExtras and the fold. The catch is budgetOut. The interrupt acknowledge's acceptT and the done callback's negative-then-positive adjustment are not a step's T-states. The negative one would also wrap when shifted as unsigned into the packed word. So those sites need a tick-only variant, TICK_SPEND, that moves tick and never touches the profile. I have to check every other SPEND in the file to make sure none is negative or outside a step.

Once extras are charged eagerly, budgetOut no longer needs PROFILE_END at all. I can also move PROFILE_END ahead of STEP_END in NEXT_T, so the opcode is a compile-time constant there. The host callback then sees SPENT() and STEPS() before this step's base T-states and the step itself are added to tick. To keep the reported values unchanged, profileStepEnded gets profClock + SPENT() + CyclesMain[opcode] and profSteps + STEPS() + 1. PROFILE_BEGIN's profileLook already runs at a step's start, so its arguments need no change.

For the per-opcode adds, I copy ProfileAdds.Add into a 256-entry array in the loop's frame, sized 1 when not profiling fully. A lookup then becomes a load off the stack pointer, like the flag tables. profClock and profSteps become volatile frame slots, because only the host calls and a budget's end read them, and keeping them in registers costs more than it saves.

For the quiet case, PROFILE_BEGIN calls profileLook only if the packed word has gone negative (flagged) and either the ProfileFirst bit is set or pc differs from prof->Quiet. I read prof->Quiet only on the already-unlikely flagged path. I still need to confirm where ProfileFirst and Quiet are defined and maintained, and that a call's target always reaches this test as the comment will claim. The CountsOnly path stays as it is.

Tests should show that a profile is identical before and after for the cases that matter. That covers conditional jumps, calls and returns taken and not taken, DJNZ, and CB/DD/ED/FD-prefixed instructions. It also covers an interrupt acknowledge, whose T-states must not land on any address. Budget boundaries and a done callback are needed too, and must not perturb per-address T-states. The clock and step count passed to profileStepEnded on a call, and on SP rising past the watermark, must match the earlier values. A routine that loops back to its own start while it is Quiet should not trigger profileLook, while its first entry still should.